The sketch view only looks for its start-up image, Texture.png, in the current working directory. When it is started from a desktop menu or from any other folder, it prints "Can't load Texture.png" and exits with status 1, even though an image ships with the program. It should fall back on the shipped image in the data folders. A Texture.png that sits in the working directory but cannot be read is still the one the user meant, so it must be reported as before rather than silently replaced.

The start-up tests launch a small probe program in a temporary texture directory, and the probe shows one sketch view and quits after the first frame. runStartupProbe currently starts it with no arguments. The existing test expects exit code 1 and the exact line "Can't load Texture.png" both when the directory is empty and when it holds a file that has a PNG header but is not an image. Those expectations depend on the view looking only in the working directory.

Once the view searches the data folders, an empty directory would find the shipped image, and the existing test would stop exercising the failure path. The probe therefore needs a way to narrow the search. I am giving it a --working-directory-only argument that calls setDataFolders({""}) before the application starts. I am also giving runStartupProbe a workingDirectoryOnly parameter that defaults to true, so the existing test keeps its meaning without any edit. I prefer this over having each test change its environment or copy files around, because the restriction then lives in one place that the probe owns. The view's own loading probably also has to go through the data-folder lookup, and that still needs a look.

The new test runs the probe without the restriction, in an empty directory. It pins the exit code to 0 and the exact output: "Loaded Texture.png with resounding success", then "Size=800,600 Depth=8 Alpha=0". It then writes the broken PNG into the working directory and expects exit 1 with "Can't load Texture.png". That second half covers the key edge case: a broken local file must win over the shipped one and must not fall through to it. The test build also has to be able to reach the shipped image from its data folders.